In the page setup dialog, a screen reader announces the paper size box by its fixed name, "用紙サイズ", but not which paper is currently selected. It should announce both the purpose and the selected size, so that blind users know what the box is set to.

Right now the constructor calls setAccessibleName("用紙サイズ") directly on m_paper. The wizard pages are moving away from that pattern. frmWiz1 now names its boxes through their labels "so that a screen reader also hears what they hold". That suggests a name set on the combo box itself hides the current text. The paper box already sits in a QFormLayout row under "サイズ(&Z):", and that label is its buddy. So I drop the name from the box and set "用紙サイズ" on the label I get from paperForm->labelForField(m_paper). The label text alone would only read "サイズ", without the "用紙" context the group box gives sighted users.

Other choices from nearby code don't fit here. The addScreenReaderLabel helper in frmWiz6 is for boxes that have no label of their own, and this box has a real one. labelForField is called right after addRow, so it returns that row's label and not null.

A test should check three things: the box has no accessible name of its own, its label's accessible name is "用紙サイズ", and the box is still the buddy of that label.